When a DJ mix render ends early, the folder should still hold the previous mix and cue sheet exactly as they were. Today that does not always happen. If the cue sheet cannot be written after the new mix has taken its name, the new mix stays without a matching sheet.

Stopping is also split across two mechanisms: a polled "should stop" callback and the stop token. A stop is reported as a cancelled failure instead of as a stop. A stop that comes late in the render, during final encoding, may not be honoured at all.

The wanted behaviour:
- The mix and its cue sheet are replaced together, or not at all.
- The stop token alone ends a render wherever it lands, and it reports that as a stop.
- A finished render still puts both new files in place.

Today `DJ::render` takes a `ShouldStop` callback and, separately, a `StopToken` pointer. A stop surfaces as `DJ::Failure::cancelled()`, so callers have to treat "the user stopped" as just another failure. The existing test `cueSheetFailureKeepsTheNewMix` documents a specific behaviour. When a folder blocks `mix.txt`, the render fails naming the sheet, but the new mix already stands in place of the old one. The result is a pair that no longer belongs together: a fresh mix next to either no sheet or the old sheet. That is the real defect. The pair is renamed into place in two steps, and nothing undoes the first step when the second fails.

I want the mix and sheet to behave as one unit. If the sheet cannot take its name, the previous mix is put back. If there was no previous mix, the new one is removed, so the folder ends empty apart from whatever blocked the sheet.

For stopping, I am dropping `ShouldStop` rather than keeping both paths. The token already reaches the long steps, including the first track read on the caller's thread and the later ones on their own threads. A second polled path only adds a place where the two can disagree. A stop should end the render with the common stop exception, whose text the tests expect as "Stopped.", so callers can tell it apart from a real failure.

The awkward stops are the late ones. One is when every track is mixed and the encoder is still flushing. Another is before the pair takes its names. So the render has to keep checking the token while it waits on the encoder. It also has to feed the writer in smaller slices so it can give up between them, and it has to discard the hidden temporary.

The tests need restructuring around these outcomes. I will add a small `outcomeOf` helper that turns a render into a comparable string, with one form for each ending:
- A stop becomes "stopped: " followed by its text.
- A `DJ::Failure` becomes "failed: " followed by its description.
- A `Master::Error` includes its domain and code as well as its text.

With this helper, a full disk is pinned to POSIX and `ENOSPC`, not just the message. A folder in the way is pinned to `EISDIR` with `strerror`'s text. The existing failure test becomes `failuresKeepThePreviousPair` and gains a case where the disk fills under the cue sheet rather than the mix. For that case I size the tmpfs from a reference render of the same set: the mix's size rounded up to a 4096-byte page, plus two pages for the previous files. The new mix then fits whole and the sheet finds no room.

A new test, `stopsLeaveThePreviousPair`, raises the stop from the render's own progress reports at fractions 0.0, 0.25, 0.75 and 1.0. It runs in both WAV and MP3, with level matching and tempo matching on. Raising the stop from the reports makes the stop point deterministic. It also checks that the report at each fraction actually fired, so a skipped point cannot pass silently.

The test `renderReplacesThePair` pins the success path: a PCM 24-bit mix, a sheet starting "Veloran DJ Mix\n2 tracks", exactly two entries in the folder, and `mix.cue` pointing at the sheet.

Every case in `failuresKeepThePreviousPair` and `stopsLeaveThePreviousPair` checks three things: the contents of both previous files, that no leftovers remain in the folder, and the exact outcome string. The stop-latency logging moves out of the test into the benchmark, which measures it in a child process. Every caller passing a `ShouldStop` also has to move to the new signature. That includes the placement test and, probably, the box-read code and its test, which I still need to look through.